The browser throttle server can be set up, but the Configuration page has no way to turn it on, choose its port or give an access code. Users need to switch it on there, see the page address to open, and sign a phone in by scanning a QR code instead of typing the code. When no code is given, one should be made up.

Today BrowserThrottleServer takes an access code through setAccessCode and counts clients, and it delays repeated wrong codes. It has no way to say what address a phone should open, and it has no way to make up a code when the user leaves the field empty. The Configuration page and the main window need both. The page address has to be built in one place. If the code is carried in the fragment (#code=…), the browser never sends it, so no request line or log holds it, and the page can log in by itself once the QR code is scanned. The code must be percent-encoded because users may type any characters. With no code given, no fragment is added.

For the made-up code I use QRandomGenerator::system() and only digits, since they are easy to type on a phone. There are eight of them (NewCodeDigits), so that guessing one try per wrong-code delay takes too long to matter. Tests should pin the format of pageAddress with and without a code, the encoding of unusual characters, and that newAccessCode gives exactly NewCodeDigits decimal digits.